The "End Status" section of the settings file is read in two places, and they disagree. The document's new-file path validates the values: a product type other than 0 or 1 falls back to 0, and a band that is not one the radio has falls back to "none chosen". The main window reads the same three keys raw, so a damaged or hand-edited settings file can leave it with a product type or band the rest of the program never expects. Both places should see the same, validated values, and there should be a single reader of these keys.

Right now the main window's constructor opens the settings file and reads ProductType, Freq.Band and LCDType from "End Status" with plain GetInt calls. Its band default is a literal 6, and nothing is checked. CRP57Doc::OnNewDocument reads the same keys again with its own copy of the section name. It clamps productType to 0 unless it is 0 or 1, and it turns a band of 1, below 0, or at or above 4 into kBandNone. The two readers drift apart because each carries its own copy of the rules.

I want one static reader on CMainFrame, ReadEndStatus, that takes a settings path and returns the EndStatus struct already declared there. It holds the document's validation and uses kBandNone as the default instead of the bare 6, so it needs HDefaultImage.h. A static function rather than an instance member lets the document call it without a frame object. The struct has three fields in the order productType, band, lcdType, so the document can unpack it with a structured binding and keep its log line and its LoadForModel and WriteLcdType calls as they are. After that, the document no longer needs its kEndStatus constant. The constructor still opens the ini for CX and CY, so that read stays where it is. LCDType stays unvalidated, matching the current document behaviour. The header comment should say that the reader maps product types and bands this way and that it is the only reader of these keys.

While I'm touching these includes, the identical file-local ToQString helper in this file, in HValueCombo, HEdit, the channel delegate and several dialogs can move into one shared header, HQtText.h. Two of those copies take const std::string& rather than std::string_view, so the shared version should probably take a string_view so both kinds of caller still compile. I'll also sort the include lists that are out of order.

A test should write settings files with ProductType 2, Freq.Band values of 1, -1 and 4, and valid values such as 0 and 3. It should check that ReadEndStatus returns 0 and kBandNone for the bad ones and leaves the good ones unchanged, and that a missing section gives the defaults.